Two workstations, or two windows on the same one, can each store a user with the same name. The check made when the user manager window opens or saves does not see a name another workstation stored just after. Usernames should be kept unique by the shared user table itself. If an older table already holds users that share a name, the user should be told when the user manager opens, and no user should be deleted.

Right now OpenUserManagerWindow just creates and shows the window. The duplicate-name check probably happens only in the window against the users it has read, so a name stored elsewhere in the meantime gets through. The store should refuse it. SqliteTable::keepUnique builds a partial unique index over records that are not deleted. Before it does, it looks for keys that are already shared and returns them; if it finds any, it builds no index. So opening the window is the right moment to ask the users side, through users::KeepNamesUnique from UserRecords.h, and to warn with the shared names joined by "、". Nothing gets deleted, because choosing which duplicate to drop is the user's decision.

The tests require that the names be compared without spaces, so "王　五 " collides with "王五". The key passed for the users table must therefore normalize whitespace. The save path probably has to catch the store's duplicate error and show "用户已经存在？", as the region window does. The tests should fix the exact warning text, check that all three records remain, and check that a login reads the users as they are stored now.